The game's on-screen text is being made to follow the player's language, but the result line ("difficulty N : S points") is still a fixed Shift_JIS string, so it stays Japanese regardless of language. Two smaller problems come along with this. First, a long score can run past the right edge of the field, because its label is always placed at the same spot. Second, once a help screen can cover a paused game, the pause notice must stay out of the way while the help is up, then return when the help closes.

Today the scene view builds the result label from `kResultFormat`, a Shift_JIS byte string whose comment describes it as "難易度%d　：　%d点". It formats that into a 32-byte local buffer and passes the buffer to a new `cFont` at (300, 300). Nothing about it depends on the player's language. The board's score label is always created at (750, 32) and is never moved again. Only its number changes, through `SetNumber`. The pause notice follows `state.paused` and the `Pause` event and nothing else, so it appears whenever the game is paused.

For the result, I'll fetch the format with `Translate(kTextResult)` from the texts and translation headers. That string is UTF-8, so the label has to be told its encoding. `cFont` has a `utf8` flag, and `TextWidth` picks the encoding from that flag. I'll create the font with an empty string, set `utf8`, and then `snprintf` directly into the font's own `text` buffer, sized by `sizeof objects_.result->text`. This avoids an intermediate fixed 32-byte buffer that a longer translation could overflow or truncate. It also avoids passing UTF-8 through a constructor that probably expects Shift_JIS. I'll keep the Japanese wording as a comment so the meaning is still readable in place. I still need to check that `Translate` returns a valid printf format with exactly two `%d` for every language. A translator's stray `%` would be dangerous here.

For the score, I'll leave the normal position at (750, 32) but name the numbers `kScoreX` and `kScoreY`. After each `SetNumber` in `Follow`, I'll work out how far left the label must sit for its text to end `kScoreMargin` (4) inside `kFieldWidth`. A label's text starts `kLabelOffset` (16) left of its position, so the limit is the field width, minus the margin, minus `TextWidth()`, plus that offset. The label then goes to the smaller of `kScoreX` and that limit. A short score therefore stays exactly where it was, and only a long one slides left. I'll recompute this every step instead of caching it, because the width changes with the digit count and the cost is a single measurement. `std::min` needs `<algorithm>`, and I should confirm it is included or add it.

For the pause notice, I'll add `HidePauseNotice(bool)` and a `hidePause_` member. In `Apply`, a `Pause` event creates the notice only when it isn't hidden. In `Follow`, the wanted state becomes "paused and not hidden", and the notice is created or dropped to match. When hiding, I'll reset the notice at once instead of waiting for the next `Follow`, because the help is drawn next and would otherwise sit under a stale notice. Un-hiding does not recreate the notice immediately. The next `Follow` brings it back if the game is still paused, which seems acceptable.

Other parts need work too. Whoever shows the help has to call `HidePauseNotice` on open and close, probably the new comforts code. The overlay notices are also moving to UTF-8 lines in the player's language, so the result line should look consistent with them.

Tests should check several things. A three-digit score stays at x = 750, and a very long score ends 4 pixels inside the field. The result label carries the translated text with the right numbers and `utf8` set. No pause notice exists while hidden, even across a `Pause` event or a scene change in `Follow`, and the notice returns after un-hiding while still paused.